The test serial client takes a parity argument ('N', 'E' or 'O') that the tests probably never pass anything but the default for. It is an option nobody exercises. I want it gone so the client only offers what the tests actually use.

Today the SerialClient constructor accepts a parity char defaulting to 'N'. For anything other than 'N' it sets PARENB in c_cflag, and also PARODD when the value is 'O'. The test setups I know of construct the client with just a path and a speed such as B115200. So the parity branch looks like dead weight, and a future 'E' or 'O' caller would hit a path no test has checked. The same cleanup applies elsewhere: helpers like Receive and ExpectConsecutive get folded into their callers.

I am dropping the parameter outright rather than keeping it and adding a test for it. Nothing needs it, and stopBits stays with its default of 1, still setting CSTOPB when it is 2. The open, flush and tcsetattr steps stay as they are. Before I finish I still need to search for any caller that passes a fourth argument, since that would stop compiling. No new test is needed. The existing pseudo-terminal tests should keep passing unchanged with no parity.